Discovery currently reports the drive list as two separate parallel sequences: one holds the line texts and the other holds the device nodes. Every consumer then has to pair them up by index and guard against the two having different lengths. The startup code already re-zips them into per-line records, and the rig's printout falls back to "?" when a node is missing. The result should carry each line's text and node together as one record, shared by discovery and the view. That way the pairing cannot drift apart and no caller has to rebuild it.

Right now `discoverDrives` pushes each accepted entry's `labelText()` onto `result.lines` and its `node` onto `result.nodes` in two separate calls. Nothing in the type ties the two vectors together. Every caller therefore repeats the same defensive pattern. `arrangeFlashMode` loops over `found.lines`, indexes `found.nodes[i]` only when `i < found.nodes.size()`, and builds `DriveLine` values for `setDriveLines`. The rig's `discover` helper prints each line with `i < found.nodes.size() ? ... : "?"`. The view header owns the `DriveLine` struct, even though discovery is what produces that pairing.

I'll move `DriveLine` (text, node, defaulted equality) into the discovery header under `scsi`. `DiscoveryResult::lines` becomes a vector of those and `nodes` goes away. The view header keeps `app::DriveLine` as a using-alias, so view code and its tests still compile under the old name. Startup can hand `found.lines` straight to `setDriveLines`, and its emptiness check reads `found.lines.empty()`. The intermediate `DriveListing` type in startup and its test fixture gives way to `scsi::DiscoveryResult`. Other uses of `DriveListing` still need a look. I could keep both vectors and add an accessor that zips them, but that keeps the invariant unenforced, and that invariant is the whole point. A single vector of records removes the mismatch case outright.

In this rig file, the comparisons against expected label lists still want plain strings. `show` formats vectors of strings, and the expected values like `kLineD`/`kLineF` and `kTcmuD`/`kTcmuE` are strings. Rewriting every expectation as pairs would force me to know the nodes too, and those come from sysfs ordering in the rig. So I'll add a small `column` helper that takes a member pointer (`&DriveLine::text` or `&DriveLine::node`) and returns that field from each line. `expectDiscovery`, `runKernelCase` and `runKernelDiscovery` compare `column(found.lines, &DriveLine::text)` against the old expected vectors. The main path's node check uses the node column and keeps its existing condition: exactly 2 nodes, with the first starting "/dev/sr". The printout in `discover` reads `.text` and `.node` directly, and the "?" fallback disappears because a line can no longer lack a node.

Edge cases: a line whose node is empty is still possible if an entry has no node. That now shows as an empty string rather than "?", which is fine for a diagnostic print. Selection stays an index into `lines`, so `found.selection` keeps its meaning. The fifth-drive overflow path produces `notListed` strings, which remain plain strings and are unaffected. `unsupportedLines` is unchanged too.

Tests should pin down that discovery yields text and node paired per entry in order. The discovery unit tests can compare whole `DriveLine` vectors, so a misaligned node fails loudly. Where only the text is known, they assert the size first and then compare `.text`. The startup test should check that the view receives exactly `found.lines`, so startup does no reshaping. In this rig, the text column must still match the expected labels, and the node column must still start with "/dev/sr".